Search folding and tokenizing depend on this file's own rules and on the Unicode data in ICU and Qt. A stored index built under one combination silently mismatches queries folded under another. There is no way to tell when an index is stale, and there should be one so it can be rebuilt.

Today the file folds text into tokens using its own classification (separator, letter, alone) along with ICU character properties and QChar data. Nothing records which rules or which Unicode tables produced a given result. If ICU or Qt is upgraded, or I change the folding logic, previously indexed tokens can differ from freshly folded query tokens for the same text, and nothing notices. I want a single descriptive string that combines a hand-bumped rules number with the Unicode versions that ICU and Qt report at runtime. Callers can store it next to an index and compare it on load. Runtime queries, via u_getUnicodeVersion and QChar::currentUnicodeVersion, are better than compile-time macros because the shared libraries actually loaded decide the behaviour. A plain string keeps comparison trivial and readable in logs.

The buffer is sized with U_MAX_VERSION_STRING_LENGTH, which is why uversion.h is included. Qt's version comes back as an enum, so I cast it to an int. The header needs a declaration. Index storage probably needs to persist and check the value, which still needs a look. A test should pin down that the string is stable across calls, contains the rules number, and is non-empty.